The Wine test for the library DLL only checks that it loads, exports its names and versions, and loads an image over COM1. It never exercises the target side of the API: running the main process on the targets and reading a target back to a file. Extend the test so it runs all eight targets, reads target 1 into a file twice under the same name, and confirms the contents match the programmed image with nothing left behind.

At the moment the LibraryDll test hands runCheck only the COM port, the sample file and the device type. It then checks the loaded flag, the export names, the file version and the image load, and compares slot 0 of the simulated unit with the sample. The library now supports parameters, the main process and target read-back, with file output going through a FileOutput helper, and a readout that probably writes to a temporary file first. None of that runs under Wine yet. I'll put the readout file in the simulated unit's folder, as target1.txt, and pass its Windows path as a fourth argument. That keeps it visible to both the Windows side and the host test.

The check program probably has to learn the extra argument and print "run", "readout" and "readout_again" lines. That still needs doing. For run I expect "0 FF", which should mean success with all eight targets programmed. Both readouts should return 0. The second one writes over an existing file of the same name, which is the edge case around replacing an open or existing file on Windows. The read-back image should hold 0x400 bytes, and every byte of every run in the programmed sample should match at the same address. Finally, no ".octo-tmp" file should be left beside the output.